The decompression input code opens and closes an anonymous namespace twice in a row for no reason, and a one-line `if` that sets the "data is cut short" error has no braces. Tidy both so the file reads cleanly and keeps to the usual style, with behaviour unchanged.

Near the top of the file, right after the constant for large inputs that show progress, an anonymous namespace closes and a fresh one opens at once before the Decoder class. The two blocks are one scope in practice, so the split only adds noise and suggests a boundary that isn't there. I merge them into one namespace that runs on through Decoder. Nothing in between depends on the break, so linkage and name lookup stay the same.

In Input::Decompressed, once all input is taken and the output buffer is still full-size empty, the code checks decoder_->at_end() and sets error_ to say the format's data is cut short. That `if` has no braces while done_ = true follows it, which invites a misread. I add braces to make clear that only the error assignment is conditional. Existing tests for truncated input should still get the same message and stop the same way.